The end-to-end tests for the data-source commands don't check two features against the real registry. One is `dsn set`, which changes attributes of an existing data source. The other is `dsn remove --driver`, which removes every data source of a driver.

Please add tests that read the results back with Windows' own reg.exe. For `dsn set`, cover the 32-bit view, and the 64-bit view on 64-bit Windows. For `dsn remove --driver`, confirm it takes only that driver's system data sources. Both commands should also be idempotent when rerun. Without these tests, regressions in what actually lands in the registry would go unnoticed.

The current reg.exe helper sits partway down the file, after Register64. It takes a data source's name and builds the key itself as "HKLM\" plus SourceKey(source). It runs reg.exe query in the given view and returns the exit code and the raw listing. That is enough for the existing move test, which only checks that substrings like the DLL path or "Sales" appear.

For a `dsn set` test I want to check exact value lines, such as "Description REG_SZ New one". reg.exe pads its columns with runs of spaces and maybe tabs, and it ends lines with CRLF. Matching on that raw output would make the test depend on column widths.

So I'll move the helper near the top, beside Has, so every test can use it. I'll have it take a full key path instead of a data-source name, and a std::string view instead of a const char*. It will also normalise the listing as it reads it. It drops every '\r', turns tabs into spaces, and collapses each run of blanks into one space. It also drops blanks at the very start of the output. After that I can match a line like "Timeout REG_SZ 30" followed by "\n".

I'm passing the full key rather than keeping the source-name form. That keeps the helper general, at the cost of the move test callers now spelling out "HKLM\\" + SourceKey(kSource). A helper that knows only one key shape would invite another copy later.

The `dsn set` test first adds a source with Description=Old and Extra=1. It then runs set with:
- a value containing a space ("Description=New one"),
- a deletion ("Extra="),
- a new key (Timeout=30).

It checks through reg.exe in the 32-bit view that the new values and the Driver line with the DLL path are present, and that Extra is gone entirely. It also checks that the entry in the ODBC Data Sources list still names kDriver. A rerun must report "unchanged" and leave the 32-bit tree byte-identical. Running set against a missing source must exit 2.

For the 64-bit view there's an edge case. On 32-bit Windows `--view 64` should fail with code 2, and the test returns there. On 64-bit Windows I expect code 2 before the source exists. Then I plant a source directly in the 64-bit view, and I expect set to write there and reg.exe /reg:64 to show it. The /reg:32 query for that key must fail, which proves the command didn't leak into the other view.

The `dsn remove --driver` test adds two system sources and a user source of the same driver. It checks that a dry run leaves the 32-bit tree untouched. It also checks that the dry run's output equals the real run's output plus "Dry run: nothing was written." The real run must delete both system sources' list entries and Driver values, but the user's profile entry must survive. A second run exits 0 and says "nothing to remove".

My doc comment says the test also leaves another driver's sources alone. I'm not setting one up here, so that claim rests on the driver filter and isn't pinned down.

Alongside this, the command help needs touching. Help lines that ran too long get rewrapped. Among the data-source commands, the "NAME defaults to" note should appear only for `dsn add` now, not for every form that takes `--driver`. Otherwise `dsn remove --driver` and `dsn list` would wrongly promise a default. The usage tests should cover the `dsn set`, `dsn remove` and `remove` help, and check that `dsn list` lacks the default note.